The StreamManager tests carry more hand-written scaffolding than they need, and their failures say less than they could. A custom state struct comes with its own printer. Signal results are gathered through ad-hoc lambdas. Several facts about one moment are checked one by one, so a failure shows one field and hides the rest. I want these tests to use the ordinary test and Qt facilities instead, and to check each observed state in one comparison, so a failure shows everything at once. What the tests verify must not change.

Today the file defines `State` as a struct: active, hasStream, the optional window, the source rect and the output size. It has a defaulted `operator==` and a `PrintTo` that builds its text through `QDebug::toString`, which is the only reason `<QDebug>` is included. Because the five fields are positional and compared as a whole, a `std::tuple<bool, bool, std::optional<WindowNumber>, QRectF, Size>` does the same job. gtest already compares and prints tuples element by element. So I can drop the struct, the printer and the include, and keep the field meanings in a short comment.

The risk is in how the rest of the file uses `State`. Brace construction still works with a tuple when every element converts implicitly, but any `.active` or `.rect` access would break. I still need to look at the helper that builds a `State` from the manager and at every place that reads one. I also need to confirm that `QRectF` prints readably inside a tuple. There is probably a shared printer for Qt types in the test support code, and I should check it rather than assume it.

Several tests make separate assertions about one instant. In `RestartResumesAStreamThatCanResume`, startCalls, the updates list and `isStreamActive()` are checked separately. In `CompletesLaterNeverInsideTheCall`, `late` and `weak.expired()` are checked separately. Each group becomes one tuple or pair comparison, with `late.has_value()` standing in for the bool test of the optional. A failure then shows the whole state. This matches the grouped style other test files are moving to in the same pass.

In `HandsScreenFramesToTheMainThreadInOrder`, the vectors filled by lambdas connected to `frameArrived` and `stopped` are really signal spies written out by hand, so I use `QSignalSpy`. That changes what is compared. Each emission becomes a `QVariantList` of its arguments, so the expected values are `QList<QVariantList>` built with `QVariant::fromValue(a)` and `QVariant::fromValue(std::optional(kServiceError))`. This depends on `Frame` and `std::optional<Error>` being usable as metatypes with an equality the metatype system can find. Frame is probably a shared pointer, given the `use_count` check. Then QVariant equality compares pointers, which still proves "the same buffers, not copies". `QSignalSpy::size()` returns `qsizetype`, so the final count comparison has to use `qsizetype(2)` and `qsizetype(1)`, not unsigned long literals, or the pair types will not match.

The spy keeps a copy of each delivered argument, just as the vector did. So the closing `a.use_count() == 2` still holds: our copy plus the one delivered first. The `empty()` checks before `scheduler.drain()` keep working because the spy is a list. Connecting through the spy does not keep the manager alive. The spy watches the QObject and does not hold the shared pointer, so `weak.expired()` after `manager.reset()` keeps its meaning, and nothing more should reach the spies once the manager is gone.

What the tests should pin down stays as it is: frames arrive only on the main queue and in order, service stops are reported without changing any field, and late deliveries after the owner drops the manager go nowhere. After the edit I will build and run this suite and confirm that the failure output for a deliberately broken expectation shows the whole tuple.